The question screen cannot be operated from the keyboard. Tab skips the answer checkboxes, the "完成" button and the command buttons, and it gets stuck inside the question and judgement text boxes. Keyboard and screen-reader users need to Tab through the question, its answers and the commands in a sensible order.

At present the command buttons, the multi-choice checkboxes and the done button all set Qt::NoFocus, so Tab never lands on them. The read-only memo and judgement edits take Tab as input, so focus gets trapped there. The key handler also receives only a bool, trueFalseShown(), so it cannot tell whether the multi-choice panel or the single-choice panel is the one showing. I'm dropping the NoFocus calls and turning on setTabChangesFocus for both edits. For the tab order I'm adding setFocusOrder(), which chains setTabOrder over a fixed list of object names: question, answers, judgement, commands, switches, picker. Any name that findChild doesn't return is skipped, so gaps in the list are fine. I'd rather do this than rely on creation order, because the widgets are built in an order that doesn't match the layout.

Next I'm replacing the bool with shownPanel(), which returns an AnswerPanel from engine/Controls.h. That header has to be included here. shownPanel() checks isHidden rather than isVisible, so the answer is still right while the window itself is hidden. Once buttons can take focus, Enter and shortcut keys could fire twice, so the caller in MainWindow needs matching guards. Tests should pin down the Tab sequence and the value shownPanel() returns for each question type.